The game's fixed-size back buffer is always stretched to fill the window, keeping its aspect ratio, and bilinear filtering is used unless the box happens to equal the buffer size exactly. At most window sizes pixel art comes out soft and unevenly scaled, and at a clean 2x or 3x it is still smoothed. Players want to be able to ask for whole-number scaling with crisp pixels, and the picture must fill the real pixels of HiDPI screens.

Today Present reads the drawable size from SDL_GL_GetDrawableSize, computes a ComputeLetterbox rectangle, clears to black and blits the FBO into that rectangle. It picks GL_NEAREST only when the box is exactly the buffer size, and GL_LINEAR otherwise. So an exact 2x fit still gets linear filtering, and there is no way to ask for integer scaling or for nearest filtering. Also, without SDL_WINDOW_ALLOW_HIGHDPI the drawable probably never exceeds the window's point size, so HiDPI output is upscaled by the system after us.

I'll give GlGfx a PresentOptions value, with a default so existing callers still compile. It carries a scale mode and a filter. Present calls a ComputePresentRect helper in Letterbox. In integer mode it takes the largest whole factor, at least 1, that fits both axes and centres the result. Otherwise, or when the drawable is smaller than the buffer, it falls back to ComputeLetterbox. I keep the rect math out of GL code so it can be unit-tested. Filtering goes nearest whenever the box is an exact multiple of the buffer in both dimensions, or when the user asks for nearest. 1x stays covered by the modulo test.

CreatePlatform has to pass the options through to both GlGfx and SdlWindow, because the window's mouse mapping must use the same rectangle. It also has to add the HiDPI flag. Tests should pin integer factors, the centring offsets, the fallback below 1x, and the exact-multiple check.